Importing reminders into the reminder file rebuilds the file's bytes with its own hand-written copy of the rules: keep a UTF-8 mark, end every line with CR LF, put new lines after the existing ones and keep an end-of-file mark with whatever follows it. Other writers carry their own copies of the same rules. All of them should share one way of writing the file, so an import cannot drift from the rest.

Today `MergeInto` appends each accepted reminder as key, space and text plus CR LF to a string. Once anything has changed, it reserves a size it counts itself and copies the mark from `lines.Bytes()`. It then writes every line of `lines` followed by CR LF, then the new lines, then everything from `EndOfLines()` to the end. `PlanRound` does nearly the same with replacements and deletions mixed in. The old `ReminderLines::BytesFromLines` did it a third way. `ReminderLines` now keeps the bytes after an end-of-file mark and writes them back, instead of marking the block as not canonical. `FileBytesOf`, taking the lines and a set of line edits, becomes the one place that knows the file layout, so the import should use it too.

So I collect the new lines as the `Added` part of a `LineEdits`, without CR LF, and hand them with `lines` to `FileBytesOf`. The caller no longer needs its own size counting or tail copying. The texts are already made single-line by `OneLine` before they are added. I expect `FileBytesOf` to apply `OneLine` again when it writes, which should change nothing. A test should merge into a file with a UTF-8 mark, into one that ends in an end-of-file mark with bytes after it, and into one with lone LF line ends. It should check that the new lines land after the existing ones and before the mark, that the tail comes through byte for byte, and that the result matches what the old assembly produced.